When the luck command gets bad input, some mistakes (no --sex, the minutes method without an HH:MM time, an impossible date such as 2000-02-30) exit with status 1. Other input mistakes, like a bad --years range or an unknown method, exit with 2. Every input error should exit with 2 and still print one line, so scripts can tell bad input apart from a real failure.

The test for bad input already runs each case and checks the exit status and a substring of the single error line. Most cases expect 2, but a missing --sex, --luck-method=minutes with a date and no time, and the date 2000-02-30 expect 1. Those three are plainly the user's fault, just like the --years and method mistakes. The split probably comes from where each check runs. These three are likely found after option parsing, while the operand or the request is being built, and that path probably returns the general failure code instead of the usage code. I am moving these checks onto the usage-error status. Changing the others to 1 would be the wrong direction: 2 is what most input errors already use, and status 1 should keep meaning a failure that is not about bad input.

The message text should not change: "--sex", "HH:MM" and "no such date" still have to appear. So the test only needs its expected statuses updated, and it should confirm all three now give 2 next to the existing cases. The month parser elsewhere is also learning to read full-width digits and hyphens. It is worth checking whether the luck date operand goes through the same normalisation, so that a full-width impossible date also gets "no such date" with status 2.